Preferences confirmed with OK in the Preferences dialog reach Preferences.xml only when the main window closes. If the program is killed before that, the user's changes are lost. OK should write the file at once, and Cancel should write nothing. A failed write should be reported like any other failed save.

Today the settings header documents a single read when the main window is built and a single write when it closes. The values live in MainWindowSettings and in the media controller, and the file is only a snapshot. A session ended by a kill after the user pressed OK therefore loses what was confirmed. I want the OK path of the Preferences dialog to save right away through the same writer the close uses. That way failures behave as other saves do: a box with the path, shown once per file and run, and no replacement of a pipe or device behind a link. The close-time write stays. The header comment has to describe the second write moment.

Tests should pin down several things. Cancel leaves no file. OK writes the changed value, for example UseLastWindowPos at 0. With the file turned into a symlink to a FIFO, two OK runs produce exactly one box, captioned Lyrandel, naming the path and "Not a regular file". The pipe must still be a FIFO afterwards.